The display view, which draws the live waveform and spectrum, needs the two ring sizes at compile time: one for its FFT length and one for its waveform array. It gets them by including the whole audio processor header, so every edit to that header rebuilds the view and its tests. The sizes belong to the display rings and have nothing to do with the processor's other state. The view should be able to use these sizes without depending on the processor's definition. Behaviour and the size values must not change.

Today the processor class declares waveformSize and spectrumSize as static constexpr members. The waveform and spectrumBuffer arrays use them, and so do writeDisplayRings, getAnalysisToSave and applyAnalysisResult. The view header reaches for TovarinAudioProcessor::spectrumSize as its fftSize, with a static_assert that 1 << 11 equals it, and for waveformSize as the length of displayWave. Because of that, the header has to include the full processor header. The processor itself is only needed as a reference member, so a forward declaration would cover it if the sizes lived somewhere lighter.

I'll move the two constants into a small DisplayRings header in the processor directory, with 256 and 2048 unchanged. The processor header includes it, and the view header includes only it plus a forward declaration of TovarinAudioProcessor. The view's .cpp then includes the processor header itself, since ringMagnitude reads processor fields. I could keep aliases on the processor so existing callers still compile. I'd rather qualify every use as DisplayRings:: so there is one spelling. In this file that means the modulo in the ring write and the save path, the mask (spectrumSize - 1) on the spectrum index, and the resampling loop in applyAnalysisResult. The mask only works while spectrumSize stays a power of two, and the view's static_assert still guards that.

Other users of the old names need updating too: the waveform view test's ringSize and spectrumSize constants, and the audio-callback test's local array. Any file that relied on the view header pulling in the processor header may stop compiling, so I'll check the includes of the editor and its tests. No new behavioural test is needed. The existing ring and preview tests should pass unchanged, because the sizes and indexing are the same.